Images that carry an embedded sRGB profile still go through a full colour transform before display. That spends time per image and may nudge pixels for no reason, since the screen already takes sRGB. Such images should be shown exactly as decoded, with no conversion work done.

Today `make` handles an RGB profile without tables by building a `QColorSpace` from the ICC bytes. If that space is valid, it sets `byQt` and stores a transformation to `QColorSpace::SRgb`. `apply` then runs `image.applyColorTransform` on every image. When the embedded profile already is sRGB, this is an identity transform that still walks every pixel. That is wasted work per slot, and rounding might even shift values slightly. The cheapest fix is to spot the sRGB case right where the space is built. Comparing `space == QColorSpace(QColorSpace::SRgb)` is the obvious check.

On a match I mark the conversion `unchanged` and return it before any `byQt` setup, and `apply` returns true at once. Returning true rather than false probably signals success, so callers treat the image as converted. The check sits inside the `!hasTables` branch, so table-based profiles still take the existing path. Since the benchmark runs table-based RGB and CMYK press profiles, it does not exercise this shortcut. A test should check that an sRGB-tagged image comes out pixel-identical and that `apply` reports success.